The catalogue search, both the reader portal's search box and the "模糊" (contains) condition on list searches, finds rows with a plain LIKE over every row of 图书 or 期刊. On a large library every keystroke-driven search becomes a full-table scan, and counting and paging the results repeats that scan. The search should use the catalogue's text index wherever the database has one, on both SQLite and PostgreSQL. It must return exactly the rows the scan returns today, with letter case still ignored, and must fall back to the scan when no index exists.

Right now `ListSearch::condition` builds the "模糊" condition inline: on SQLite it writes `text like ? escape '\'`, and on PostgreSQL `lower(text) like lower(?) escape '\'`, binding `containsPattern(value)` either way. The reader portal has its own copy of the pattern escaping, plus its own column lists for books and periodicals, and it ors the likes itself. Neither path knows about an index, so each search reads the whole table. Schema now declares text indexes for 图书 and 期刊: an FTS5 table with triggers on SQLite, and per-column GIN indexes on `tushu_grams(lower(col))` on PostgreSQL. These indexes only pay off if the search itself asks them which rows to read.

The index tokens are characters and pairs of neighbouring characters. A row the index matches contains every piece of the query, but it does not necessarily contain the query as a contiguous substring. So the index can only narrow the rows down, and the existing like has to stay as the final filter. That is how the result stays identical to the scan. I'll move the like into `containsCondition` so the plain path and the indexed path build exactly the same text. Then `indexedContains` pairs the two parts. On SQLite that is `rowid in (select rowid from fts where fts match ?)` together with the or'ed likes over the qualified columns. On PostgreSQL, each column gets `tushu_grams(lower(col)) @> tushu_query_grams(lower(?))` anded with its own like, and the columns are or'ed. Writing it per column lets each GIN index be used on its own.

The FTS match string needs a column filter and quoted tokens. `textIndexQuery` writes `{cols} : ("a" AND "b")` from `TextTokenizer::queryTokens`, doubling any embedded quotes so that user text can't break the FTS syntax. It's public because the portal builds the same query.

In `condition`, I use the index only for a column of type Text that the table's index actually covers, and only when `hasTextIndex` says it exists. A number or date is compared through its text form, and that form isn't indexed, so those columns keep the scan. The same goes for a library that hasn't been upgraded yet: `indexServing` returns nullptr and the old like is used unchanged.

For the portal I'm adding `anyColumn` and `anyColumnSource`. They error out when the table has no text index or the text is empty (`kEmptyCondition`), and the portal returns an empty page when the trimmed text is empty. On SQLite with the index present, the source leads with the FTS table joined back on rowid and is ordered by the FTS rowid. That way a limited page stops reading early instead of collecting every matching rowid first. Otherwise the source is `from table where …`, ordered by rowid on SQLite or 编号 on PostgreSQL. The portal then drops its duplicated helpers and counts only up to `kMostCounted + 1`. Its column list now comes from the index, and for books that adds 译者, which the portal didn't search before. That's worth confirming is wanted.

The tests should check that the indexed and scanned searches return the same rows. Cases to include: single-character queries, text containing %, _ and \, text containing a quote, mixed case, a query whose pairs all occur but not contiguously (the like must reject that row), a non-text column, and a database without the index. On both engines, each test should also check the paged order and the capped count.